The OpenRGB test rig that runs vornlight-service against the test server has grown a wide, repetitive surface. Several helpers overlap: two ways to ask whether the group exists, two profile builders, and a separate module list. Each test ends up spelling out the same "every memory module shows this colour" check, or unpacking raw D-Bus replies itself. I want the rig smaller, so that checks like "all devices of a type show a colour" and "the service accepted this profile" are one call each. The rig must still start, wait and read back exactly as it does now.

Today the rig polls in two places with two hand-written loops. Start waits up to 10000 ms for HasGroup, and WaitFor keeps reading the server in a do/while until its test holds or the timeout passes. Start also has three separate early-return branches that set problem. HasGroup parses GetCapability only to test whether group is non-null. GroupLeds parses the same capability again to collect the LED keys. The destructor and constructor sit in the source file only to reset the service and pass the devices along. StateDir exists only so that StartService can build the state path.

The trouble is mostly on the caller side. To check the memory modules, a test calls Modules, checks that three came back, and then calls Shows by device name for each one. Shows walks the whole device list again to find that name. The panel test and the service test each repeat this pattern. Apply returns a QDBusMessage, so every caller writes its own "is this a ReplyMessage" helper.

I'll put one polling helper in an anonymous namespace that takes a predicate and a timeout, and have both Start and WaitFor use it. In WaitFor, the lambda still stores every successful read in last before it applies the test, so Last() behaves as before. The predicate runs before any time check, so at least one read always happens, just as the old do/while guaranteed. I'll drop HasGroup. "The service lists a group" becomes "GroupLeds is non-empty", which is equivalent as long as a listed group always has LEDs; in these tests it has 37. Start becomes a single if/else chain that sets problem, with one failure return.

The two Profile overloads become a single one with the LED list as a trailing parameter that defaults to GroupLeds(). The default argument is evaluated on each call, so callers that omit it still get the live capability. Apply will return a bool for "the reply was a ReplyMessage". Shows will take a single device and use std::all_of, and a new type-based check will require at least one device of that type with every one of them showing the colour. An empty colour list counts as showing, just as before. One real difference: the old test helpers also insisted that exactly three modules were present, and the type-based check does not. That count needs to be covered somewhere else, for example in the service test's own checks, and I'll look at that.

Read will use a default OpenRgbClient and stop setting the client name "Vornlight test reader". I need to confirm that nothing on the server side relies on that name. The constructor and destructor move inline into the header. The header comment should keep the reason the service goes first: it must not see the server go. I'll also drop the QDBusMessage include and sort NumberText into place with the other includes.

Other code has to follow. The OpenRGB service test and the panel test switch to the new check and lose their local Modules/Shows combinations, and the service test's Applied helper becomes unnecessary. I still need to grep for StateDir, HasGroup, Modules and the old Profile argument order, because any caller passing the LED list first will no longer compile. A test should pin down that Start still fails with the "lists no group" message when the service never lists a group. It should also check that WaitFor leaves the last successful read in Last(), and that the type check fails when no device of that type exists.